The fuzz harness that splits its input into named source files sometimes builds names and contents from the wrong bytes, depending on how the compiler orders function arguments. Each name and content should always come from the bytes that were just consumed, so fuzz findings reproduce on every compiler.

Inside the loop, each QByteArray for a name and for the content is built from two arguments. One is the pointer data + in.at. The other is in.take(n), which moves in.at forward. C++ leaves the order in which function arguments are evaluated unspecified. If take() runs first, the pointer starts after the bytes that were taken. The QByteArray then holds the wrong bytes, and it may read past what take() vouched for, possibly past the end of the buffer. The other reads in the loop are safe: nameStart, the take(1) for the name length, and the two-byte length read each happen in separate statements. Only the two constructor calls have the problem.

The fix is to save the start pointer in a local before the call, in nameAt and contentAt, with a short comment, and leave the rest of the parsing alone. Hoisting take() into its own variable would also work. Keeping the pointer first reads closer to the intent, which is start here, then consume. A test or fuzz run should confirm that a name or content reaching the end of the input comes out exactly as the bytes taken, whatever order the compiler uses.